The signal-stop helper that the selftest entry point uses lives under selftest, so other launchers that need the same Ctrl-C/stop handling cannot share it cleanly. It should sit with the launch code, namespaced alongside the driver stack, and the selftest program should keep behaving the same.

Today the selftest main pulls in a StopOnSignal from the selftest headers and uses it unqualified, next to ql::launch::make_driver_stack, which already comes from the launch area. Stopping a run on a signal is a launcher concern rather than something specific to selftest, so it belongs beside the driver stack under launch and inside the ql::launch namespace. Keeping a forwarding header or an alias in selftest would also work, but it leaves two names for one thing. I would rather move it outright and update the callers.

In this file, that means including the launch/stop_on_signal.h header instead of the selftest one and spelling the type ql::launch::StopOnSignal where stop is constructed. How stop is used afterwards stays the same. Other users of the old header or the unqualified name probably need the same edit, and the build files need to list the moved sources. No new behaviour is expected, so a clean build plus the existing checks that a signal ends a run should be enough.